The WriteHeading methods in the p-y soil models (weak rock, silt, stiff clay in free water, sand, soft clay) are hard to read. The auto-formatter breaks every chained FixedLine call onto its own line, so a single report row spans up to twenty-odd lines. The force-per-length unit labels such as "F/L**2" and "F/L**3" are also spelled out piece by piece in many places. I want each report line to read as roughly one row of source, with the unit strings built consistently. The printed report must stay byte-for-byte the same.

Right now each WriteHeading builds its header rows with FixedLine chains that clang-format has split one call per line. The unit label is assembled inline as Text(u.F3).Text("/").Text(u.L2).Text("**").Text("2") or "3", and the bare force-per-length label as Text(u.F3).Text("/").Text(u.L2). The weak rock heading repeats the squared form twice and the cubed form once in one row. That is a lot of noise to check against the fixed column positions, and it invites typos in the exponent or the slash.

I'll route those labels through a small helper, PerLength(u) for "F3/L2" and PerLength(u, exponent) for the "**n" form. The helper probably belongs with UnitLabels or the PyModel base, and I still need to check where it fits and that it returns something Text accepts. I'll wrap the chains to fit the line width and fence each method with clang-format off/on so the formatter doesn't explode them again. I could instead tune the formatter config for chained calls, but that would reflow unrelated code across the project. Scoped off/on markers keep the change local to these report builders. The X spacing and the F, E and G field widths and precisions must carry over unchanged, including the trailing X(1) in weak rock's unit row and the combined Y/P label-and-unit row that soft clay builds.

The risk is purely in output, so a test should capture the heading text for each model under at least two unit systems. It should compare that text against the current output exactly, with attention to column alignment and to the exponent digits after "**". Other models that assemble the same unit strings by hand probably deserve the same treatment, and I'll look for them.